Saving a recording is not reliable at the edges. When two copies of the program save under one name in the same second, one file can silently replace the other. A write that runs out of disk space can leave scratch files behind, and a killed program's scratch files stay in the folder for ever. A base name can be accepted even though the longest file names derived from it are too long for the folder, so segments can never be saved. Saves must never replace a file, must clean up after themselves, and must reject names that cannot fit.

Today writeRecording asks UniqueRecordingPath for a free name. That function probes with QFileInfo::exists, adding "-2", "-3" and so on. The result goes to ReplaceFileAtomically, which writes to the chosen path plus ".part" and renames the scratch file over the target. The check and the rename are separate steps. Another copy of the program can create the same name between them, and the rename then replaces that copy's recording. The scratch name is also the target plus ".part". That ties it to the final name and makes it visible, and nothing removes one left by a killed process.

I want saving to make a new file that never replaces anything. The scratch file gets its own hidden name, ".tavin-" plus a random part plus ".part". It is created locked and only linked to the final name if that name is still free. If the name is taken, the save moves on to the next "-N". Journal.cpp already has createLocked, which does exactly the exclusive create, flock and inode check I need. I mean to move it into a shared file-ops layer as CreateLockedFile rather than write a second copy. The same layer is where syscalls can be faulted in tests. Recovery can then remove ".tavin-*.part" files whose lock it can take. A running writer holds its lock, so its file stays.

The name length problem is separate but belongs with this. A base name only fails once a stamp, a "-N" and ".journal.bad" are added to it. So the check has to use the folder's real name limit and the longest name the base can lead to. I plan a NameLimit header with FolderNameMax, LongestRecordingNameBytes and BaseNameFits. The file-name box in frmMain will refuse a base that does not fit before asking about overwriting. RecoveredRecordingPath also gains a nameMax. It shortens an over-long stem from an older journal and keeps room for a suffix, so that segment does not stay stuck in its journal.

Counting has edges. Limits are in encoded bytes, not characters, so a CJK unit costs three bytes in UTF-8. The largest fitting base may therefore end up to two bytes below the room. The full disk case matters too. A write failing with ENOSPC in the save folder should fall back to Documents, and the prompt should carry the system's reason text. When Documents fails as well, no scratch file may remain in either folder.

The test file needs its filesIn helper to list hidden files. Otherwise a leftover scratch file would go unseen, and the existing "*.part" check needs the same flag. The race test faults rename calls under "/rec/a" twice. Just before each rename it writes "theirs" at the destination. The save must end at a-3.csv and leave a.csv holding "theirs", with exactly three files present. The full disk test injects ENOSPC on the first write, then on the first two. It checks SavedInDocuments and then Failed, that the strerror text appears in the last prompt, that rec is empty, and that Documents holds only a.csv.

The recovery test plants an unlocked scratch file and holds a locked one open. After RecoverJournals only the locked one should remain. The length test grows a base with "x" and with a CJK character while BaseNameFits holds. It checks the encoded size against the room, then really saves the longest recording name and the longest ".journal.bad" name. Both must land at exactly the requested path, which shows the computed limit matches the filesystem.